HTTPS requests currently rely on curl's built-in CA path, and that path often doesn't exist on routers and embedded firmware (OpenWrt, Entware, BSD-style layouts). The result is verification failures with no clear cause. HTTPS should find the CA bundle these systems actually ship, and a missing bundle should be reported once at start-up.

Today `perform` turns on peer and host verification and only sets `CURLOPT_CAINFO` when `endpoints().extraCAFile` is non-empty. That field is documented as tests-only. In normal runs curl falls back to its compiled-in CA location, and on these firmwares that location is probably absent, so every HTTPS request fails and nothing says why. I could hard-code one more path at the call site, but start-up also needs the same answer to decide whether to warn. So I'll declare a list of known bundle paths in the header: the Debian/OpenWrt `ca-certificates.crt`, `/etc/ssl/cert.pem`, and the Entware copy under `/opt`. I'll also add one function that resolves the bundle in use now, so `perform` and the start-up check can't disagree.

Resolution order matters. The extra CA file wins, even if it's unreadable. Otherwise the first path that `access(R_OK)` accepts is used, and if none is found the function returns an empty string. In that last case I leave `CAINFO` unset, so curl keeps its default rather than pointing at nothing. `main` calls the logging check right after option parsing, and the message lists every path tried. A test should pin down the precedence of `extraCAFile`, first-match ordering, and an empty result when nothing is readable.